The bundle-id and home-error constants are spelled in all-caps macro style (DEFAULT_BUNDLE_ID, HOME_NOT_SET), though they are inline constexpr string_views. Rename them to the project's k-prefixed constant convention so the names stop suggesting preprocessor macros. Behaviour stays the same.

Today the header declares DEFAULT_BUNDLE_ID as "com.zorvelqovas.app" and HOME_NOT_SET as the message used when HOME is missing. Both are inline constexpr std::string_view inside namespace zorvel, not macros. The shouting names read like #defines, which is misleading and probably clashes with how other constants are named. I am renaming them to kDefaultBundleId and kHomeNotSet. The values do not change. I prefer a straight rename to keeping the old names as aliases, because a second spelling would just keep the confusion going.

Every use has to follow. That means the fallback in resolve_bundle_id, the Failure returned from resolve_socket_path, the doc comments on both functions, and the tests that build a fallback string from the default id in the ReadFromTheEnclosingBundle and ToolNotRunWithoutAPlistOrWithTheVariable cases. I still need to grep for any other references elsewhere in the project. The existing tests already pin the fallback value, so I need no new tests. The build and the current expectations must simply still pass.